When a batch run crashes while the CSV header itself is still being written, the output file is left with only a BOM and a partial header. Resuming into that file should recover: start the file over with the full header and append results, counting everything.

The resume logic already copes with an incomplete last data row. It drops the partial row, warns with "最后一行不完整", and appends the missing entries. A file whose only content is a BOM and a truncated header such as "编号,域" is a different situation. That truncated text is not a known header, so the resume path probably treats the file as not ours and refuses it, or it parses the fragment as data. Either way a user can't continue after a crash that happened in the first few bytes.

The fix needs to recognise a file whose only content is a strict prefix of our header, and with no newline after it, as an interrupted header write. The file should then be rewritten from scratch: the BOM and the full header "编号,域名,百度,Google,360,Sogou", then rows numbered from 1. It must not be appended to. I prefer the prefix check over loosening header matching in general. Files that really are foreign must still be refused before any query, and the tests further on cover that. The test should resume into such a headless file with a one-domain list. It should expect kBatchAllCounted and the exact bytes, which are the BOM, the CRLF header, and "1,g.com,7,7,7,7".